File names in the string list's load and save are treated as GBK and converted before they reach the disk. As a result, a file whose name GBK cannot hold, such as 결과.csv or an emoji name, cannot be read or written at all. Loading also has gaps. A FIFO with no writer hangs the program, a device such as /dev/null loads as an empty list, and UTF-8 list files arrive unconverted. Saving replaces symbolic links and overwrites read-only files. I want names used exactly as the file system stores them, with error messages still readable in GBK. Loads should accept regular files only, and saves should respect links and permissions.

Today every path goes through FileSystemName, which runs AnsiToUtf8 over the name. The whole layer assumes a file name is GBK text that must be turned into UTF-8 on disk. That held for the old 中文.txt case, but it fails in the other direction. A Korean or emoji name has no GBK form, so nothing a caller passes in can convert to it. Two different Korean names may not even stay distinct. The fix is to stop converting. The name a caller holds becomes the file system's bytes, which are UTF-8 on this platform. Conversion happens only for display: the "Cannot open file" and "Cannot create file" messages run the name through a lenient UTF-8-to-GBK conversion, so 中 shows as its GBK bytes and 결 becomes '?'. I considered making the names round-trip through some private GBK extension, but that would still break whenever a name is typed in or comes from a dialog. Raw bytes are simpler and lose nothing.

That choice reaches beyond this file. Anything that gets a name from the user has to hand back file-system bytes, not GBK text. The edit box therefore needs a separate file-name accessor, since its plain Text() still yields GBK with '?' marks. The whois import/export page should read the chosen path through it. The ini file tests that used a GBK file name need to move to a folder name GBK cannot hold.

On reading, ReadFileBytes opens with a plain O_RDONLY. On a FIFO without a writer, that call waits forever. A directory opens and then fails on read, and /dev/null reads as an empty file and silently empties the list. I'll open with O_NONBLOCK so the FIFO open returns at once. I'll then fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd before throwing. Checking after the open, on the descriptor itself, avoids a window between a stat and the open. The list must stay untouched on every failure, which LoadFromFile already guarantees by reading before assigning. The loaded bytes also go through a converter that turns UTF-8 list files, with or without a BOM, into GBK and leaves GBK files as they are.

On writing, the atomic rename replaces whatever the name points at. A symbolic link turns into a regular file, and a read-only file is silently overwritten, because rename only needs permission on the folder. I'll resolve the name to its final target first. That means following links with lstat and readlink, resolving relative targets against the link's own folder, and allowing a dangling link so that saving creates its target. A loop or an unreadable link counts as a failure, with a hop limit. If the target exists and we may not write it, the save must fail instead of replacing the file.

Edge cases: an empty name still fails before any work. A link whose target is empty is rejected. The temporary file has to be created next to the resolved target, not next to the link, so the rename stays within one file system and no stray file is left in the link's folder.

The tests should pin down several things. Two Korean names and an emoji name must save as three separate files holding their own names. The missing-file message must show the GBK display form. A folder, a writerless FIFO and /dev/null must each raise quickly; I'll guard the FIFO with an async timeout that opens a writer to unblock it. A BOM-marked UTF-8 file must load as GBK. A 0444 file must keep its old content after a save. Saves through relative and dangling links must keep the link and write the target, with the entry count showing no leftovers.